On Windows, removing a read-only staging leftover clears the read-only attribute on the file itself. If that leftover is a hard link to some other file, that file is left writable under its other name too. Removing leftovers should never change a file that belongs to someone else.

Right now remove_read_only opens the leftover with FILE_FLAG_OPEN_REPARSE_POINT and rejects directories and reparse points. It then clears FILE_ATTRIBUTE_READONLY and sets the delete disposition through the same handle. The attribute belongs to the file, not to the name. So when the leftover is a second hard link to a file like "precious", clearing it makes "precious" writable as well. If setting the disposition then fails, the attribute also stays cleared. I will read BY_HANDLE_FILE_INFORMATION and treat nNumberOfLinks other than 1 as somebody else's file, returning ERROR_ACCESS_DENIED. That is simpler than clearing the attribute, unlinking, and re-applying it to the surviving file. I will also split the two SetFileInformationByHandle calls, so that when the disposition is refused the original attributes are put back.

For the test, I make "precious" read-only and hard-link it under the staging name ".credentials.bin.a1B2c3". Then I run remove_leftovers for the target "credentials.bin" with Staging::replacement. The test checks that "precious" keeps its contents and stays read-only. It does not check whether the leftover name is gone: POSIX unlinks it and Windows now leaves it.